When `avilo-cli fly` gets a plan whose numbers are blank or unusable, the executor refuses the generated script before take-off. The CLI then still prints a flight report, or says only that the script "could not be flown to its end". The tool should print no report for a refused script, and it should tell the user that the script cannot be flown and that the log says why.

Today RunFly builds the report whenever result.exitCode is 0 or the recorded track is non-empty. If that fails, it prints either the connection problem or the generic "could not be flown to its end" message. A refused script has never flown, yet the sim may still have recorded some track points before the refusal. In that case a report can appear for a flight that never happened. When no report appears, the wording suggests the flight stopped partway. The result already says whether the script was refused (result.refused). So I gate the report on that and add a separate branch in the error path that points at the log, which already explains the reason. I keep the existing connection diagnostics ahead of this branch. I also reword the comment about the start position: a runway that is present but unusable also leaves the aircraft at the default position.

A test should blank every number in the sample Schiphol departure plan. It should expect exit code 1, the checker's and the executor's refusal lines in the output, no "Connected" and no "Flight report", and "cannot be flown" on stderr.